A pressure–enthalpy or pressure–entropy flash given a NaN for h, s or p should return NaN for both the specific volume and the temperature. Today some flashes return a mixed answer: the (p, s) flash gives NaN volume next to a finite saturation temperature, for example 273.822 K for R134A at 300 kPa and 261.4 K for NH3/R134A 0.5/0.5. The refusal must hold on all four entry points, with and without Jacobians, on a first call and when the cache already holds a good state. Callers that check only the temperature currently mistake a bad request for a real two-phase state.

The four flash entry points are tpf_flash_ph_, tpf_flash_ph_jac_, tpf_flash_ps_ and tpf_flash_ps_jac_. Each takes p and h or s and writes v and t. A cache and the system's firstCall flag decide whether a previous state is used as the starting point. For a NaN request the (p, s) roads return NaN for v but a finite t equal to Tsat(p). That temperature is a believable number, so a caller that looks only at t cannot tell the request was bad.

My guess at the cause is the usual NaN trap. Comparisons with NaN are false, so a phase test such as "is s above the dew entropy" or "below the bubble entropy" fails both ways and the code falls into the two-phase branch. That branch takes its temperature from the saturation curve at p, which is finite whenever p is, and then builds v from a quality computed from the NaN entropy. That matches the symptom of NaN volume beside a finite saturation temperature. A NaN pressure is a separate route: it probably makes Tsat NaN itself. With a warm cache, though, a road may start from or return the cached state before anything touches p, so NaN pressure needs its own check.

I could patch the phase test in each branch so NaN fails it, but that spreads the fix across every comparison in four functions and across the pure-fluid and blend paths. The cleaner way is one check at the start of each road. If p or the h or s argument is not finite in the NaN sense, set v and t to NaN and return before reading the cache or choosing a phase. Because the check runs before the cache, the firstCall flag makes no difference. What the Jacobian roads should write into their status array in this case still needs a look so they stay consistent with the rest of their contract. I do not plan to pin the status values in this test.

The blend path matters because a zeotropic mixture's two-phase line runs between distinct bubble and dew states. The helper declared nearby, tpf_line_end_t, works on the ends of that line and returns NaN for any density that is not at an end. I want the NaN guard to sit ahead of any such line logic, so it never sees a NaN request.

The test should cover both kinds of fluid and both equations of state, because the branches differ. I will use R134A with its default EOS and with PR, the NH3/R134A 0.5/0.5 pair, and R407C loaded through tpf_predefined_mixture. For each fluid the test computes Tsat at 3e5 Pa and takes a vapour state 30 K above it, with h and s from tpf_h_vt_ and tpf_s_vt_. On each of the four roads it tries (p, NaN) and (NaN, h or s), once as a first call with an empty cache and once with a warm cache. The warm cache comes from an ordinary flash of that same state, and the test asserts that this flash recovers t to 1e-6 relative, so the cache really holds a valid state.

The outputs start at 1.0 rather than NaN, so a road that skips writing them cannot pass by accident. The check is isnan on both v and tt. SCOPED_TRACE records fluid, road, pressure and first-call, so a failure points straight to the combination that broke.